The chat answer and the chat-history answer are expensive to produce. For every request, the server copies up to 50 messages out of the session cache. It then builds a JSON tree from them and serialises that tree, and this work costs more than everything else the chat route does. Both answers should be written straight to text from the cached messages, without the copy or the tree. The output must stay byte-for-byte what it is today: the same member order and values, and the same escaping of odd bytes.

Today `ChatHistory::get_history` returns a `std::vector<ChatMessage>`. When the session is cached, `cached_tail` takes the entry mutex and copies the last `limit` messages out through `last`, which builds a new vector from an iterator range. The handlers then pass that vector to `messages_to_json`, which builds a `nlohmann::json` array, and then through `json_answer` to produce text. The cost comes from the copy of every message plus the tree, both paid per request. The text writer `append_messages_json` takes a span, so the cached messages can be written in place.

I add a `tail` helper that returns a `std::span` over the last `keep` elements, using the same `std::min` clamp as before. `last` then becomes a copy of that span, so `get_history` keeps its behaviour. `as_text` turns a span into a `HistoryText` holding the count and the JSON. `cached_tail_json` writes while it holds the entry mutex, because the span points into `entry.buffer.messages` and must not outlive the lock. The text is therefore produced inside the critical section.

`get_history_json` mirrors `get_history`. It uses `kDefaultHistoryLimit`, goes to the cache first, and otherwise falls back to `stored_messages`, propagating any error. A zero limit or an empty session gives "[]" with a count of 0. The handlers have to switch to the new call and assemble their bodies by hand in name order; for the chat route, a failed history read becomes an empty list. Tests should pin the hand-written text to what the JSON library emits, including control bytes, NUL, invalid or truncated UTF-8, and over-long sequences.